Expand All on a master-detail grid only opens the first couple of hundred rows held in memory, and it opens all of them at once. Every opened row reads its detail rows immediately, so a large table triggers a burst of reads for rows nobody looks at. Rows further down, or rows that arrive after a reset, are never expanded. Expand All on deeper levels is also lost for detail panels opened later. Expand All should behave as a standing mode. Rows should open as they scroll into view, so unseen rows cost nothing. A row the user closes should stay closed. Detail counts should refresh once they are known.

Today expandAll with depth zero walks the model from row 0 up to the smaller of rowCount and 200. It skips group rows and calls expand or collapse on each of the others. The expanded signal handler then creates a panel for every non-group, non-detail row through panelOf, and each panel reads its detail query. So Expand All on a big master table fires up to two hundred detail reads in one go, almost all of them for rows off screen. Anything past the first 200 rows is never touched. For depth above zero, the call is only forwarded to the panels open at that moment. A panel created afterwards knows nothing about the request.

I want Expand All to be a state of the expander, not a one-off loop. I'll keep an m_expandAll flag. Whenever the set of visible rows may have changed, a pass walks the rows on screen, starting from indexAt near the top-left and following indexBelow until visualRect goes past the bottom of the viewport, with the existing cap of 200 steps. The triggers are a vertical scroll, a viewport resize or show (caught with an event filter), and a model reset. These triggers fire in bursts, so I'll collapse them into one queued pass using a pending flag and a zero-delay single-shot timer. Collapse All drops the mode and calls collapseAll on the view.

The expanded handler changes as well. A row the user opens in view should still load its panel right away. A row expanded off screen should only schedule a pass, so it reads its details when it comes into view. I test visibility with the visualRect of the first shown column against the viewport height. Before layout the viewport can be tiny, so shownHeight takes the larger of the viewport height and about twenty font lines. panelOf already computed the first non-hidden column inline, and I now need it in two places. I'll factor it into firstShownColumn.

The user has to be able to close a row while the mode is on without it springing open again on the next scroll. I'll record the keys of rows the mode has expanded, via keyOf, in m_autoExpanded, and only auto-expand a row whose key isn't in that set. A reset clears the set. So does every Expand or Collapse All, so the command starts fresh. If a row the pass meets is already expanded, it just gets its panel through panelOf with create set.

For the deeper levels I'll remember each depth's request in a map, m_deeper. When panelOf builds a new panel, it replays the map into the panel's expander at depth minus one. That way nested levels follow the command even for panels made later.

The panel's count label currently updates only in refresh. The grid model now seems to count asynchronously, since it has a destructor waiting on counter threads and emits countKnown. So I'll move the label update into a showCount helper, and also call it when countKnown arrives, together with heightChanged so the master row refits. A test should pin down several things. After Expand All only rows in the viewport get panels. Scrolling expands the newly shown rows. A row collapsed by hand stays collapsed after a scroll. Collapse All clears everything. A panel opened after a depth-one Expand All comes up with its own rows expanded.